Rainflow counting today keeps only the sorted cycle ranges, so a cycle's mean is lost once counting ends. Users want a range-by-mean rainflow matrix from the spectrum command, in text and JSON. Counting without the matrix should cost no more than it does now.

Right now AppState holds the count's results as CountedRanges, which get sorted, plus MinCountedRange, CountedFromHistory and the cancel flag. The counter's callback in CountCycles does receive each cycle's mean and its range (corrected in place when MseIncluded). But the no-correction path throws the mean away, and nothing keeps the pairs. A matrix needs range and mean together, in the order found, so re-deriving them from the sorted ranges won't work. I'll add a small CountedCycle record holding range and mean, a CountedCycles vector and a KeepCycles switch to AppState. Collection stays opt-in, so the plain count doesn't pay for it.

In CountCycles, both callback paths push the pair when keep is set. It has to happen after CorrectForMeanStress, so the matrix sees the corrected range. The vector is moved in only on completion, so a cancelled count leaves the old results alone. The spectrum command sets KeepCycles when matrix bins are asked for. A benchmark should check that keeping cycles adds less than a fifth to the count time.